The setup-key tables in our drivers give each row's control kind as a bare number (0, 2, 3, 4), and each table carries a comment saying what those numbers mean. The comments disagree: one calls 3 a "list", another a "combo box". Nothing stops a wrong number from compiling, and readers have to trust whichever comment sits nearby. I want each row to state its control kind by name, so the tables explain themselves, the compiler rejects nonsense values, and the setup dialogs and stored data sources behave exactly as they do today.

Each SetupInfo row has an integer kind field. In this table, 0 marks an edit field, 2 a check box and 4 a drop-down list, as the comment above kGupSetupKeys says. The ReleasePlan row uses 4 with its comma-separated choices, and NoRecovery and ApplicationUsingThreads use 2 with a checked value of "1". The Oracle tables use 3 for LockTimeOut and DefaultIsolationLevel, but their comments call 3 a "list" in one place and a "combo box" in the other. The numbers are a convention held only by these comments. That is why they have drifted, and why any integer is accepted.

I want a scoped enumeration, ControlKind, with Edit, CheckBox, ComboBox and OwnerDrawnList, and I want SetupInfo's kind field to take that type so plain integers no longer compile. I prefer this to adding named integer constants. Constants would still let a stray literal through and would not stop the comments and code from drifting apart again. I name the 4 kind OwnerDrawnList rather than "drop-down list" to keep it apart from the combo box used for 3. Whatever reads the field and builds or fills the controls probably compares against these numbers, so those comparisons need to move to the enumerators. I still need to check that code. If the kind is ever cast to an integer, the enumerators should keep the values 0, 2, 3 and 4.

Every table has to be converted in the same change, because the field type changes for all of them. That covers this one, the two Oracle tables, the Ingres table including its LockMode row under the flavour #ifdef, and the test fixture's kKeys. The fixture's LockTimeOut row uses kind 1 with a checked value of "1", which none of the driver comments define. It needs a deliberate named kind, and CheckBox fits its checked value. The comments lose their number legends and keep their other notes, such as that no password key is written.

Tests should confirm that each driver's table yields the same controls as before. Edits keep their maximum lengths, check boxes still write their checked value, and the list and combo rows still offer their choices with the same defaults. The existing fixture should pass unchanged apart from the named kind.